The bitmap push-buttons on the console cannot be reached or worked from the keyboard. A screen reader user can neither land on them nor hear when they latch or release. On displays scaled to 1.25 or 1.5, the high-resolution artwork is drawn badly, and a button may keep rebuilding its frame because its size check reads device pixels. The buttons should take Tab focus and show a visible focus mark. Space should press them the way a mouse click does. Assistive technology should be told whenever their state changes. On fractional scaling they should render crisply.

CBmpButton builds itself with Qt's default focus policy, so Tab never lands on it, and it has no keyPressEvent. ButtonOnClick and SetDown flip `down` and repaint, but nothing tells accessibility clients the state changed. In paintEvent, a frame is rebuilt when `frameBitmap.size() != size()`. For a 2x bitmap, QImage::size() is in device pixels, so the comparison never matches the widget's logical size. The frame is then re-extracted on every paint, and drawImage has no smoothing when it scales down to 1.25 or 1.5.

I'll set Qt::TabFocus so Tab reaches the button but a click does not move focus. Space, ignoring auto-repeat so a held key doesn't toggle repeatedly, runs the same path as the mouse: ButtonMouseDown(Qt::LeftButton) and then Clicked(). A separate PressAsKey keeps that sequence in one place, so an accessibility press action can probably reuse it. Routing Space through the mouse path is better than writing a second toggle. That way whatever Clicked does, including the default onClick, stays identical for both inputs. Any other key gets event->ignore(), so it propagates to the parent.

For state announcements I'll call a11y::StateChanged after the repaint in both ButtonOnClick and SetDown. The early return in SetDown means no event fires when nothing changes. The size check will compare deviceIndependentSize().toSize() with size(). painter.setRenderHint(QPainter::SmoothPixmapTransform) goes on the painter, and a11y::PaintFocusMark draws last so it sits above the artwork. The knob, fader, meters and console form get the same rendering and notification treatment, and the caption label gets the same rendering. Tests should check that Space toggles `down` once per press, that auto-repeat presses are ignored, and that SetDown with an unchanged value emits no state change. They should also confirm that a frame built from 2x artwork is not rebuilt on the next paint.